The test suite's main sends run journals to a throwaway state folder, but settings still go to the real user config location. Now that a hand-chosen port is saved as a setting, tests can overwrite the user's real settings or pick up stale ones. Tests need a clean, isolated config area.

Right now the test main forces the offscreen platform and creates a temporary directory with mkdtemp under the system temp path. It points XDG_STATE_HOME at that directory so run journals land there, and it removes the directory after the QApplication scope ends. Config is not redirected. Any setting the code writes, such as a port chosen by hand, probably ends up in the user's real XDG_CONFIG_HOME. That pollutes their setup and makes tests depend on whatever is already stored there.

I'll reuse the pattern already in place rather than invent something new. I'll make a second mkdtemp directory and set XDG_CONFIG_HOME to it before QApplication is built, because Qt probably resolves the settings paths at that point. I'll also remove it alongside the state directory at the end. If mkdtemp fails, the variable is left as it was, the same as for the state directory. A test should confirm that saving a port doesn't touch the real config and that each run starts with no saved port.